Every purchase deducts from the company balance by reading it, subtracting the price and writing the result back by hand. The pattern is repeated across tool upgrades, protection, facilities, expos and other purchases. We want one shared way to pay cash, with identical balance results, so call sites cannot drift apart or assign to the wrong field.

Right now upgradeTool and buyProtection each do `w.money = subtractMoney(w.money, price)`. The same read-modify-write shows up in buyReleaseAnalysis, EnterExpo, setupFacility, openNegotiationDept and cancelProject. Each copy names the balance twice, so a slip could subtract from one field and store into another, or compute the result and never store it. I want a small helper that takes the balance by reference and the amount, and applies the deduction in place. It should probably delegate to subtractMoney, so whatever overflow or clamping that function does stays exactly the same. I keep subtractMoney and addMoney for value-returning uses, such as the yearlyDevelopmentCost accumulation in upgradeTool, which I leave alone.

The affordability checks before each payment (`w.money - price < 0` leading to refuseMoney) and the dialogs stay as they are. Only the deduction changes. I also need to check the whole project for other places that still write the subtraction by hand. A test should pin down that upgrading a tool or buying protection lowers money by exactly the price. It should also check that the development cost for the current year still grows by that price, and that a refused purchase leaves the balance untouched.